The dimension options header mixes plain option values with form-reading code. It pulls in the dialog's form model, so anything that only needs the values must depend on the UI. The options should be plain data that the dimension code can use without the form.

Today the options header declares the DimensionOptions struct, and it also declares ReadDimensionOptions, which reads every option from TForm1 and returns the ControlId of the first option it refuses. It declares the two SelectedIndex overloads for ListControl and RadioControl as well. Because of these declarations it includes ui/form_model.h and <optional>, so the dimension planning and output code is tied to the form through this one header. The form code is moving to a form/ directory. The OK handler there probably needs the reader, and the planner needs only the values.

I'm moving the reader and the SelectedIndex declarations into a new form-side header. That header includes dimension/dimension_options.h and form/form_model.h. The options header keeps only <string> and the struct. I'm not splitting the struct further, because the form side reads straight into it. The comment on ValueDistance also changes: it is paper mm as typed, and the plan applies the drawing scale. Callers of ReadDimensionOptions or SelectedIndex need to include the new header, so I should check their includes. The best check is a build in which the dimension code no longer reaches the form model. The refusal order and the -1 for no selection should stay as they are.